Pushing a parameter value to the editor should mark exactly the unbound controls that show that parameter, including controls that name it only after being added to the editor. Other controls stay unmarked, and a negative or out-of-range index marks nothing. Otherwise displays go stale or redraw needlessly.

Right now IControl::ShowParameter only appends the index to shownParams_, and the editor is never told. I want PushParameterToControls to find the controls showing a parameter through a per-parameter index rather than by asking every control. The editor can probably fill that index when a control is added, reading the new ShownParameters() accessor. That leaves a gap: a control that calls ShowParameter after AddControl would be missing from the index and would never be marked. So ShowParameter moves out of line. When graphics_ is already set, it also calls graphics_->IndexParameter(this, index), which means the control's source file now has to include IGraphics.h. A rescan on every push would avoid the gap, but it would undo the reason for having an index.

Edge cases: before the control is attached, graphics_ is null and only the list is updated. The editor must treat a negative or out-of-range index as reaching nothing. The test names parameter 2 after the control is added and clears its dirty flag. It then checks that pushing 1 leaves the control clean, that pushing 2 marks it, and that pushing -1 or 1000 marks nothing.